The array model code is passed around as a bare string ("1" through "4"). Every form compares it against magic literals, converts it with toInt() for the cluster drawing, and hard-codes names like "KAR703-A" in labels. A typo or mismatch compiles without complaint and silently hides the wrong picture or unit. The model should be a typed code shared across the report preview, array config, venue inputs and tests, so the compiler catches mistakes.

In the report form, mostraUnita picks "kg" for link loads when codiceModello equals "4". mostraProgetto toggles Picture12, MZR502Processor and KAR705processor against "1"/"2", "3" and "4". aggiornaCluster2 feeds v.codiceModello.toInt() to setArrModel. These literals only make sense to someone who knows that "1" is KAR703-A, "2" KAR701-A, "3" MZR502-A and "4" KAR705-A. The same mapping is repeated in FormArrayConfig, VenueInputs and the tests. I'm moving venue.codiceModello (and ModelloArray::codice and ingressiVenue.modello) to catalogo::CodiceModello, with named values Kar703, Kar701, Mzr502 and Kar705.

The cluster control still wants an int, so I'll go through catalogo::numeroModello rather than casting in place. That keeps the numbering owned by the catalogue. Labels in the array config get built from catalogo::nomeModello so names aren't duplicated. Anything else that reads codiceModello as a QString still needs a look: splay::listaSplay, modelloPerCodice, and probably persistence and serialization. Any file or settings format storing "1"…"4" must keep mapping to the same models.

Tests should assign the typed codes directly and loop over all four models in both unit systems. They should check that the KAR705-A link unit stays kg and that the MZR502-A and KAR705-A each show their processor panel.